The source does not follow one consistent formatting style. Some namespaces open their brace on the same line and others do not. The settings setters are crammed onto single very long lines. Some statements run well past a sensible width, and access specifiers and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews harder, and it leaves nothing for a formatter check to enforce. The settings code and the related headers and enum helpers should be brought into one uniform layout. Behaviour must stay exactly the same.

Right now the settings implementation opens `namespace zorv`, the anonymous namespace and `namespace storedValue` with the brace on the same line. The function bodies in the same file put their brace on its own line. The block of setters for `AppSettings`, from `setSaveDirectoryPath` through `setUploadHeadersJSON`, is written as one-liners, and several of them are far wider than the rest of the file. Two statements also overflow the line width the rest of the code keeps to. One is the `QStandardPaths::standardLocations` call in `SettingsLocations::standard`. The other builds the autostart path in `applyLaunchAtLogin`. The header uses flush-left `public:`, `Q_SIGNALS:` and `private:`. The command struct's trailing comments are not quite aligned: `error` has one column less than its neighbours.

This inconsistency probably comes from code written by hand without one agreed formatter rule behind it. Fixing only the lines someone happens to touch next would leave the mix in place and keep producing whitespace churn in unrelated edits. So I want to apply one style across these files in a single pass.

The style I'm settling on is as follows. A namespace's opening brace goes on its own line, the same as for functions. Short functions are always expanded, never kept on one line. Long initialisations break after the `=` with a continuation indent. Access specifiers inside a class sit at a small indent rather than flush left. Trailing comments on consecutive members line up in one column. I considered keeping short one-line functions allowed, since the setters are trivial and the one-line form is compact. But several of the setter lines are among the ones that blow past the width, and a rule that sometimes allows and sometimes refuses one-liners is harder to keep consistent. Expanding every setter to a full body makes the block longer, but each entry reads the same and diffs touch one setter at a time.

This has to be purely cosmetic. Every setter must keep passing the same key string and member to `assign`, and `applyLaunchAtLogin` and `SettingsLocations::standard` keep the same logic. Namespace names and their closing comments stay as they are. One thing to double-check is that indenting `Q_SIGNALS:` inside `AppSettings` does not bother moc. It is still the same macro followed by a colon, so it should be fine, but the build will confirm it. I also need to make sure no string literal or comment gets rewrapped in a way that changes its content.

The same rules need to go into the neighbouring files, or the inconsistency just moves. The enum helper header and its implementation for `captureAction`, `imageFormat`, `recordingCodec` and `quickAccessCorner` get their namespace braces moved. Their one-line `rawValue`, `title`, `symbol` and `fromRawValue` definitions get expanded. The settings header gets the namespace and access-specifier changes, and the command-line header gets its namespace brace and comment alignment fixed. Other sources in the project probably want the same treatment and still need a look. If the project keeps a formatter configuration, it should probably describe these rules so the result is reproducible rather than hand-made.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing observable has moved. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. A check like that in the build or CI would stop the style drifting back.